When an agreement's HTML has a style attribute that repeats the same declaration tens of thousands of times (for example "color: red;" 80,000 times, about 980 KB), sanitizing takes about a second to check it. Qt then takes about as long again to read the cleaned style. The cleaned style should hold only the declaration that actually applies for each property. The text must look exactly as it does now.

Today cleanStyle splits the style on semicolons and walks the declarations forward. It drops anything whose property is not in keptStyleProperties, whose value is not plain, or that names a non-number. It also drops a font-family that families.admit turns down. Every other declaration is written out with clampedNumbers. So a repeated declaration is validated and emitted every time, and the output is as large as the input. Only the last kept declaration of each property has any effect.

I'll walk the declarations in reverse and keep a set of properties already decided. A property is skipped once it is in the set. Each kept declaration is prepended, so the order among the survivors stays as before. The loop stops once every kept property is decided. The property name is checked before the value, so repeats cost only a split and a name lookup.

The set takes a property only when a declaration is actually kept. A later rejected value, such as url(...) or expression(...), therefore leaves the earlier good one in place. families.admit now sees values from last to first and is called only until one font-family is admitted, which probably changes its accounting and needs a look.

Tests should pin down: the 80,000-repeat case, a dropped value falling back to the one before, order across properties, and mixed case and blanks.